When a user shares a story with the Facebook post turned on, and their own proxy server refuses its sign-in (a 407, or over https a refused tunnel), the share dialog tells them it could not contact the server. That sends them to check their connection or the service, when the fault lies with the proxy's credentials. The dialog should say plainly that the proxy refused. It should keep everything they typed, tell them nothing has been shared yet, and point out that they can retry or clear the Facebook choice to share without the post.

Today `ShareDialog::signInToFacebook` has two points where the token exchange did not get an answer. One is when the existing session is not fresh. The other is after the busy wait, when sharing is not possible. Both return `FacebookNoAnswer`, and `commitChanges` turns that into the "Could Not Contact Server" warning. The login object can now report through `exchangeProxyRefused()` that the missing answer was the proxy's refusal. The test for the login shows it set after a 407 over http and after a refused https tunnel. So at both points I return a new `FacebookProxyRefused` when the login says so, and `FacebookNoAnswer` otherwise. That keeps the ordinary no-answer path as it was.

In `commitChanges` I handle the new answer just before the no-answer case and give it its own warning box, titled "Proxy Server Refused". Its text includes `SignInVerdict::proxyRefusedText()`. The application window's `showCannotContactServer` and the web view's failure use that same text, so all three places describe the proxy the same way. Then it returns false, so the wizard stays open and nothing typed is lost. The message also names the Facebook choice through `facebookChoiceText()`, which tells the user how to share without the post. I considered having the dialog read `SignInVerdict::proxyRefused()` directly, as the window does. I prefer asking the login that just ran the exchange, because that ties the verdict to this particular attempt and not to global state. The header for `SignInVerdict` has to be included for the text. The `FacebookAnswer_t` enum in the header needs the new value.

A test should set up a proxy that answers 407 and turn the Facebook post on. It should then commit and check three things: the warning's title and text mention the proxy, `commitChanges` returns false, and the description survives. It should cover both the fresh and the stale session paths where they can be reached. A plain server that cannot be reached should still produce "Could Not Contact Server".